The port accessor and the code that reads and remaps a document's ports take a QWidget only so they can show port-open failures in a dialog. Port logic should not depend on a parent window. The window should still learn about these failures and show them, and without a window they should go to the log.

Today applySelection and applyPortSelection on TVirtualMIDIPortAccessor take a QWidget* messageParent. The port-section reader and the remapping code pass it along only so that reportOpenFailures can show a message box over it. This ties the accessor to the UI. Tests must also pass nullptr, or the document window here, just to satisfy the signature. My plan is to give the accessor a settable handler for warning text. The window installs it, and with no handler the message goes to the log. That is better than threading a widget through every caller. It also keeps the one-message-for-all-failed-names behaviour.

Every call site loses the argument: read, apply, applyQuietly, the accessor tests, and this document-window test, whose calls just drop window.get(). The window's setup of the handler still needs a look. A test should confirm that failed opens reach the handler as one message and that nothing crashes when no handler is set.